When the settings store looks up a key before its section index is built, the search does not stop at the end of the section. A key that is missing from a section is searched for through every later section. That makes cold lookups slow on large files, and the result risks depending on whether the index happens to be ready. I want every key lookup to stop at the section's boundary and give the same answer whether or not the index exists.

Right now `find_key_line` takes one of two paths. If `index_ready()` is true, it asks `section_key_limit` for the next real header after `header_end`, which it gets through `current_section_index().real_header_from`. It then runs a bounded `memmem` from just before `header_end` up to one before that limit plus the pattern length. If the index is not ready, it falls back to `search_key_line(key, header_end)`, which does not use that bound. So a missing key probably costs a scan through the rest of the file. The fallback exists only because `section_key_limit` needs the index, and that dependency is what I want to remove.

My plan is to make `section_key_limit` independent of the index. It will call `find_section_header_between(header_end + 1, INT32_MAX)` and map a -1 result to `INT32_MAX`, otherwise return the position minus 2, as it does now with `open - 2`. `find_key_line` then always takes the bounded `memmem` path. I prefer this to building the index eagerly in the cold path, which would cost more than one bounded scan. It also beats keeping two search paths that can drift apart. I still need to check that `find_section_header_between` returns the same position as `RealHeader::open` and that it skips fake headers the same way. If it does not, the boundary shifts by the "- 2" and key lines near a header could be misjudged. I also need to check whether `search_key_line` has any other callers. If it has none, it can go.

For edge cases, `header_end` of 0 gives `from` = 0 through `std::max`, and an `INT32_MAX` limit leaves `end` at `text.size()`. Tests should cover these cases without the index built: a key present in its section, a key missing from its section but present in a later one (it must not be found), a key line right before the next header, and a comparison of results with and without the index for the same queries.